Every edit to an RTF document throws away the whole search index, and the next lookup reads the entire token stream again. On large documents, a run of small edits such as typing, deleting characters or changing text inside table cells becomes slow. Edits that leave the reader's state unchanged should update the index in place and stay cheap. The updated index must be exactly what a fresh read would produce.

Right now `apply` rewrites `tokens_` and drops `index_`. `index()` then calls `buildIndex` over every token from the start. That is correct but proportional to the document on every edit. Most edits only delete or insert characters, marks inside cells, or self-contained groups. Those leave the code page, `\uc` and destination state as they were, so the units and hay after the edit are the old ones shifted. I want `apply` to take a `keepsState` flag from its callers. When the flag is set and an index already exists, `apply` records a token map of what moved, which old tokens were edited, their pieces and the inserted runs, and the index is patched from that map. To build the inserted units, each `Edit` has to carry the code page and `uc` in force where its insertion lands. I also keep the previous index in `previousIndex_`, so that a full rebuild can reserve about the right sizes.

There is one trap. If the edited token follows a group open with only line ends or delimiters between them, deleting it can make the next token name a destination. Such edits should be read afresh rather than patched. The copy loop should also move untouched runs in bulk instead of token by token. I'll add `indexMatchesRebuild()` so that tests and the fuzzer can check that the patched index equals a fresh build after each edit. That needs `operator==` on the index's span types.